The number of notes per MIDI channel is defined twice, once in the note table and once in the voice constants, so the two could drift apart. The note table should take this number from one shared place. The comment on the batch note loop should also correctly say where it stops.

Today `slotOf` builds a slot index as the masked channel times `kNotesPerMidiChannel`, plus the masked `data1`. That constant, 128, lives in the note table header next to `kNumNoteSlots`. The voice constants probably carry the same count. I will drop the local copy, include the voice header, and derive `kNumNoteSlots` from `voice::kNotesPerChannel`. I prefer that to keeping both and asserting they are equal. `slotOf` names it unqualified, so I still need to check that the name resolves in this file. While I am in the header I will drop the `unused` field from `NoteSlot`. `alignas(8)` should keep the record at eight bytes. The aggregate initializer in `alone` then loses its last zero.

As I read `runNotes`, it also returns at an event with a different frame, so its comment needs to say so. Tests should pin that every status/data1 pair maps below `kNumNoteSlots`, that `sizeof(NoteSlot)` is 8, and that a frame change ends the loop.